The per-type column attribute test checks a TIMESTAMP only with fractional seconds (length 23, scale 3). A timestamp declared to whole seconds, with no scale, is never checked. A mistake in what the driver reports for it would go unnoticed. I want that case pinned down as well.

The AnswersPerType table in the ColumnAttributes test pairs a described column with its expected answers. For kSqlTimestamp it has one row: length 23 with scale 3, shaped like "2024-02-29 23:59:59.123". Every value there comes from a timestamp with a fraction. The risky edge is scale zero. Whole seconds take 19 characters, and a fraction adds a dot plus its digits, which gives 23 for three digits. Code that always counts the dot would report 20 for a whole-second timestamp. Code that takes the length from a default precision might not return 19 either.

I'll add a second row, column(kSqlTimestamp, 19), expecting "TIMESTAMP", 19 in the two places where the fractional row has 23, and 0 where it has 3. The 16 and the trailing 1 and 0 stay as in the fractional row, because the struct size does not depend on scale. I still need to check whether the attribute code returns these values today. If it counts the separator unconditionally, it needs a fix there too.